The shared test helpers (scratch directories, scoped working directory and environment, fake ledger and token endpoints) live in a namespace called `testing` inside `qel`. That clashes with GoogleTest's own `::testing`. Inside `qel`, a bare `testing::` means our helpers, not GoogleTest, which confuses readers and writers of tests. The helpers should move to a distinct namespace name.

Today the helpers are reached as `qel::testing::ScratchDir`, `ScopedCwd`, `ScopedEnv`, `FakeLedgerClient`, `TestLedger` and others. Inside `namespace qel`, this file and several others write them as plain `testing::ScratchDir`. Name lookup finds `qel::testing` before the global GoogleTest namespace. So any `testing::` written inside `qel`, including one meant for GoogleTest, resolves to our helpers. Fixtures already have to spell `::testing::Test` to get past this. Renaming the helper namespace to `test_support` removes the shadowing outright. A using-declaration or a rule to always write `::testing` would hide the clash in one file but leave the trap for the next test.

The rename has to reach every use. In this file that means the three `ScratchDir` locals in the `ReadWholeFile` and `ReadWithin` tests. Other test files use `ScratchDir` too, as do the `ScopedCwd` and `ScopedEnv` using-declarations, the `FakeLedgerClient` and `TestLedger` uses, and free helpers such as `list_nodes`, `make_socket_node`, `become_user` and `can_act_as_other_users`. The header that declares the helpers probably needs the same rename, which still needs a look. No behaviour changes, so no new test is needed: the existing tests building and passing unchanged is the check.